The PreloaderPhoto tests still lean on process-wide state: a global runtime that each test has to reset, a shared HTTP client, a global picture budget, and listeners tied to an owner object that must inherit from a tracking base. The widgets and the platform layer are moving to explicit per-test context and to listener registrations that end when their handle goes away, with event names that are typed rather than bare strings. These tests need to follow that model, stay isolated from one another, and keep checking exactly the same loader behaviour.

Today the fixture derives straight from the gtest base and, in SetUp, calls testing::freshRuntime() to reset a global runtime and get back a ManualClock. Everything after that reaches for singletons: platform::Runtime::get().tick() to advance frames, net::HttpClient::shared().inFlight() to check that a destroyed loader closed its transfer, and platform::Picture::budgetUsed() to measure how many pixels a photo keeps. MovieClips and PreloaderPhoto are default-constructed. Listeners go through addEventListener(type, owner, fn), so Recorder and the Page helper both inherit platform::Tracked only to act as owners. Event types are plain strings, and the recorder stores e.type.

The issue is the hidden coupling. One test's leftovers can leak into the next through the shared client or the picture budget, and the tests only stay correct because SetUp resets the runtime in time. The rest of the suite is already moving to injected context. DisplayListTest now builds on a StageTest fixture and passes ctx into every display object, and SoapTest hands session.http to WebService and uses listen handles. This file should line up with them.

My plan is to derive from testing::WidgetTest, which should supply ctx, http and the clock, and to drop the SetUp override. holder and indicator get built with ctx, and every PreloaderPhoto takes (ctx, http). Ticks go through ctx.runtime(), the in-flight check reads http.inFlight(), and the budget reads ctx.pictures().used(). pumpUntil now takes http as well as the clock. The clock stays the fixture's *clock, so clock->advance in the timeout test keeps working. I could keep the singletons and just reset them more carefully, but that keeps the ordering hazard and disagrees with what the widgets now expect in their constructors. The includes move to the support/ headers, support/WidgetFixture.h and support/Loopback.h.

For events, listen returns a platform::Listening that has to be kept alive. So Recorder holds a vector of them and no longer inherits Tracked. The first test keeps its extra listener in a local, and Page keeps its handles in heard. Since the event names are now objects, the recorder loop walks pointers to LOADED_FILE and LOAD_FAILED rather than copying them, probably. It records std::string(e.name()), and the expected vectors compare against .text.

Lifetimes need care. In LargePhotosKeepOnlyThePixelsTheyShow the Recorder is scoped to one loop iteration, but the loaders live on in a vector. Its handles therefore end while the loader is still alive, and ending them has to detach cleanly. In APageMayDropTheLoaderInsideItsListener the first loader is destroyed inside its own dispatch, and its handle sits in page.heard until page goes away. Destroying a handle whose source is already gone must be harmless. Member order puts heard last, so the handles die before current. The local `heard` in the first test is declared after the loader, so it is destroyed first. The lambdas capture this or the surrounding locals, and each handle lives no longer than what it captures, except that page.heard outlives second and secondIndicator, which are declared after page.

The assertions themselves should stay put. The announcement comes before the picture is placed and the indicator is hidden afterwards. The indicator shows while a silent transfer runs. Destroying the loader leaves nothing in flight on the injected client. Every failure kind reports exactly one LOAD_FAILED and leaves the holder alone. A silent server times out on the runtime clock. A destroyed holder is not touched. The pixel accounting still equals keptW·keptH·4, now measured against the context's own picture store.